The samples browser gives no way to capture what its window shows. Someone who wants a picture of a sample for docs or a bug report has to reach for outside tools. Pressing F12 should save the current frame as a PNG in the program's working directory. The menu should say where it was saved, or why saving failed.

Today Browser::Frame reads only the number keys, draws the menu and then shows the chosen sample. The menu's help line mentions only the number keys and closing the window. The headless backend can already write a PNG, but it builds its own pixel map and calls SavePng directly. I want one shared path for this, platform::SaveScreenshot, which returns an error code and writes atomically. The headless SaveScreenshot can then delegate to it instead of duplicating the work. In Frame I'll read the F12 hits first, but save only after the sample has drawn, so the picture really is this frame's. The outcome text goes in a status_ member that DrawMenu prints below the help. That text is also echoed to stdout. Because the save happens after the frame is drawn, the status can only appear from the next frame, and I'll say so in a comment.

The help label has to move up and grow to make room for the status rows. The test should switch into a scratch directory and press F12. It should then check that the loaded PNG, with alpha masked off, equals the framebuffer. It should also check that a status row changes one frame later.